The problems window is awkward to work through. Today it lists every problem at once, with no way to hide the minor ones or to see at a glance how many there are at each level. A detail cut off in its column cannot be read. Going to a problem takes a double-click, with no keyboard way to do it. Afterwards the main list stays behind the problems window, and Escape does not close it. Its fixed size can also spill off a small screen.

The window should be easy to triage from the keyboard:
- choose a lowest level to show;
- see the count at each level;
- read the full text of any cell;
- press Enter to jump to a problem and bring the main window forward;
- press Escape to close;
- open at a size that fits the screen.

Right now ProblemsWindow builds a QStandardItemModel, wraps it in a plain QSortFilterProxyModel for sorting, and shows it in a QTableView. The only way to reach a problem is the doubleClicked signal, which calls SelectInGrid under errors_.Guard. A tooltip on the whole table explains this, and the window is resized to a fixed 900 by 420. None of that lets the user narrow the list by level. It also does nothing to bring the main grid forward after selecting, since SelectInGrid only selects the row.

For filtering I will make the proxy itself do the work rather than rebuilding the model each time the level changes. Sorting already lives in the proxy, and a subclass overriding filterAcceptsRow keeps the chosen sort order intact across level changes. Each row's first cell gets the problem's level under a new role next to SlotRole. The filter reads that role and asks ShownAtLevel whether it passes the lowest level chosen, calling invalidateFilter when the choice moves. The default is the last of ProblemLevelChoices, presumably the least serious, so everything shows at first as it does today. Because the proxy's rows are what the table reports, GoToProblem and SelectInGrid must keep mapping the view row through sorted_; that probably already holds since sorting existed, but it is worth a look.

A QComboBox offers the levels by LevelName, with the level stored as item data. A label beside it shows LevelCountsText of CountProblems over the last problems shown at the current lowest level. That means ShowProblems must keep a copy of the problems in shown_ and refresh the counts after each check, not only when the level changes. SetLevel syncs the combo only when it differs, which avoids a second round through currentIndexChanged. The summary, counts, label and combo share a row above the table.

For the keyboard I will not trust QTableView's own Enter handling, since it may start editing or be swallowed. Instead an event filter on the table consumes key presses that IsBound maps to SelectProblemRow in ProblemsTable, and calls the same GoToProblem as a double-click. GoToProblem raises and activates grid_.window() only when SelectInGrid reports success, so a failed lookup does not steal focus. If no row is current, the filter still eats the key and does nothing. Escape is bound with BindShortcuts for CloseWindow in ProblemsWindow.

Every TextItem now carries its text as a tooltip, so a truncated detail can be read by hovering. That would clash with a table-wide tooltip, so the hint about double-click or Enter moves onto Summary. FitToScreen replaces resize, keeping 900 by 420 as the wish and fitting it within the parent's screen.

Tests belong mainly in the key table: SelectProblemRow in ProblemsTable should be bound to Return and Enter, and CloseWindow in ProblemsWindow to Escape. There should be no clash with other bindings in that place. The Windows-parity test needs CloseWindow treated as Linux-only for now. If ShownAtLevel, CountProblems and LevelCountsText are plain functions, each level boundary and the counts' text deserve their own checks.